When the POSIX file system tests are run as an ordinary user, the two tests that give a file to the user nobody and then act as nobody cannot do their setup, and they fail instead of saying why. They should be skipped with a clear reason whenever the run lacks root, while every other test in the fixture still runs for an unprivileged user.

TheOwnerChangesAWriteProtectedFile calls chown to hand a file to kNobody, and both it and AnotherUsersFileIsAccessDenied go through runAsNobody, which forks and probably drops to the nobody user in the child. Both steps need root. As a normal user the chown assertion fails, and the child in runAsNobody probably cannot switch users either. So the run reports failures that have nothing to do with PosixFileSystem itself. I'll add a small canActAsNobody check on geteuid() == 0 and one shared skip message, kNeedsRoot, that names the actual reason: the file goes to nobody and the test acts as nobody. I'll also note on runAsNobody that only root can start it, so nobody adds a new caller without a guard.

I could skip in SetUp, as the run-safety fixture used to do. But most PosixFileSystemTest cases, such as ReadOnlyOnAFolderLeavesItsModeAlone, need no privilege, and a fixture-wide skip would quietly drop them for everyone who isn't root. So I'll put the guard at the top of just these two tests, before any chown or fork. That matches the per-test skip the run-safety tests now use. The check is on the effective uid, because that is what chown and a user switch look at. To test it, I run once as an ordinary user: the two tests should show as skipped with the message, and the rest should pass. Then I run as root: both should still execute and pass as before.